Two separate places in the code each carry their own copy of the same edit-distance routine, one used to match misspelt names in the interpreter and one in the ini/settings handling. The two copies should become one shared helper, so that every "did you mean" suggestion is computed the same way and any future fix lands in one place.

This file defines editDistance(std::string_view, std::string_view) as a free function. It is the classic single-row Levenshtein table. The ini-handling code has a byte-identical algorithm in an anonymous namespace, but it takes const std::string&. Both are used to find the nearest real name for a misspelt key or attribute. Keeping two copies invites drift, and the comments already disagree: one says "swapped", though the table never counts transpositions as a single step.

I will declare one editDistance taking string_view in the shared text helpers header and add <string_view> there. Both local copies go, and this file includes "foundation/text_helpers.h". The string_view signature suits both callers, since std::string converts implicitly. The definition has to move into the helpers' implementation file. I should check that it still includes <algorithm> for the initializer-list std::min, and that no caller relied on the anonymous-namespace linkage. A test should pin down editDistance on empty strings (which gives the other string's length), identical names (0), one substitution, insertion or deletion (1), and a transposition, which counts as 2.